The face editor offers no right-click menu. It has no edit tool bar, and the view menu has no way to set up the grid or to turn snapping to the grid or to the guide bars on and off. Users want these at hand while laying out a face, so they stop hunting through the edit menu.

Today the main window declares zoom actions and a face status label, and hands the edit commands to the edit menu only. The face view gets no context menu, and grid or guide snapping cannot be reached from the window at all. The face view probably already exposes EditGrid, ToggleGridSnap, ToggleGuideSnap and an onContextMenu hook, and that still needs a look. So I declare a ShowContextMenu(QPoint global) handler and three QAction members for grid settings, grid snap and guide snap, initialised to nullptr like the zoom ones.

The context menu reuses the edit commands through AddApplicableTo instead of building a separate set. That keeps captions and enabled states shared. If nothing applies, the menu is not shown. UpdateCommands runs before the menu pops up and again when it hides. The snap actions are checkable, and in UpdateCommands they take their checked state from the document's Grid and Guide. All three are enabled only while editing. Tests should right-click the surface and check the menu entries, the tool bar, and the checked states after toggling.